Provider event intake learns an event's runner epoch, the shared-process generation it reports on, and what a send confirmation confirms from reserved keys stuffed into the event's extra JSON. Intake then has to parse them back out loosely and strip them before logging. This bookkeeping should travel beside the event as typed values, not inside its payload. Lateness, turn attribution and confirmation handling must behave as they do now. The event's own data should reach the log untouched, and drivers should not have to agree on private key names or string spellings.

Today `forward_provider_event` writes the epoch into `event.extra["_parley_runner_epoch"]` before sending the event to the session thread. The generation and the confirmation kind arrive the same way, under `_parley_generation` and `_parley_confirmed_as`. In intake, `take_in` reads epoch and generation with `unsigned_member`. That helper accepts an unsigned integer or a non-negative signed one and treats anything else as absent. `take_in` then erases both keys. `confirm` reads `_parley_confirmed_as` as a string, erases it, and drops the event unless the string equals `kEventStart` or `kEventInjected`. So the event's payload carries bookkeeping that intake must parse, validate and scrub, and each driver has to spell those keys and strings exactly.

The cause is that the runner-to-session path has only one channel, the Event, so everything private rides inside it. The `ProviderEvent` command already exists to carry the event and its weight. The clean fix is to give that command the epoch, the generation and an optional confirmation kind. The sink then takes an `EventNote` from the driver, and `forward_provider_event` copies `note.generation` and `note.confirmed_as` into the command next to the epoch it already knows. I would rather do this than keep the keys and merely centralise their names. Keeping them would still leave typed data round-tripping through JSON, and would still count those keys in `event_weight` and put them through `bound_event`.

In intake, `take_in` takes the whole `ProviderEvent` and works on a reference to its event. It reads `provided.epoch` and `provided.generation` directly. It still fills a negative turn from `state.slot.epoch_turns` when the epoch is known, and still calls `is_late` with the same arguments. It returns the confirmation kind in `Taken`. `confirm` takes an optional `ConfirmedAs` and returns early when it is absent or the event is late. The event type then becomes `kEventInjected` or `kEventStart` from the enum, and the rest of its logic, such as the `kExtraLanded` stamp and the next-turn numbering, stays as it is. `intake_provider_event` and `intake_provider_events` change their signatures to take commands, and the header comment should describe the bookkeeping as coming with the event rather than as keys to remove.

Edge cases. A confirmation with no kind is dropped, as one with a missing or unrecognised string was before. An event whose extra is not an object still gets an empty object first. Once the erasures are gone, any key an agent happens to send under one of the old reserved names stays in the logged extra instead of being stripped. That seems right, since it is the agent's data, but it is a visible difference. An epoch or generation that could not be parsed before now cannot arise, because the values are typed end to end.

Other code has to follow. Every `EventSink` caller needs to pass an `EventNote`, and drivers that previously set `_parley_generation` or `_parley_confirmed_as` must set the note instead. The claude driver already appears to be moving to noted events. The test provider and any `extra_runners` hooks probably need a look, along with tests that built provider events or asserted on the erased keys. The session's command dispatch must pass the whole `ProviderEvent` to intake rather than just its event.

Tests should pin down several behaviours. An event from a stale epoch or generation is marked with `kExtraLate` and its confirmation is ignored. An event with a negative turn gets its turn from its epoch's entry in `epoch_turns`. Confirmations matching the front unconfirmed message are logged as start or injected, with the message id, and with the landed stamp only for injected. A confirmation without a kind, or with text that does not match the front message, is dropped. A user key in extra that shares an old reserved name survives into the log.